A man on a clan's heir list can serve another clan, serve no clan, or serve the clan only as a member of its outside (tozama) house. The heir lookups already pass over him, but several other readers of the list still treat him as family at home. The next-heir query can return him, which also affects who the envoy list keeps back. A broken pact cuts his loyalty. He can be picked as the family's best man, which a vassal house weighs when deciding whether to rise. Each of these should skip him. A man who is not in play yet should still count wherever he counts today.

Today Daimyouke_NextHeir_Get walks the heir list from the head's place and returns the first man for whom Busho_Active_Test holds. That check only asks whether he is in play, not whom he serves. Daimyouke_FirstHeir_Get and the heir count already go through Daimyouke_HeirUsable_Test. Its header comment says a man serving elsewhere keeps his place in the list but is passed over. So NextHeir disagrees with its siblings. The fix there is plain: use Daimyouke_HeirUsable_Test instead. A man not in play yet is already skipped by the current active check, and I take the usable test to skip him as well, since the sibling readers rely on it that way.

Daimyouke_BestKin_Get and the heir loop in Kassen_Relations_Update are different. Both skip only entries that fail Busho_IsValid, so today they count heirs whether or not they are in play. For the family's strength and for the loyalty cost of a broken pact, a man who has not appeared yet is still family, and I don't want to change that. Swapping in HeirUsable_Test would wrongly drop him along with the men serving elsewhere.

So I need a predicate that means "in play and not usable". Daimyouke_HeirElsewhere_Test returns 0 for a clan out of range or a man failing Busho_Active_Test. Otherwise it returns the negation of HeirUsable_Test. BestKin and the kassen loop keep their validity check and also skip a man for whom this is 1. I'll document the new predicate beside HeirUsable_Test. I'll also correct the NextHeir comment, which still says "in play", and note on BestKin that it counts men in play or not. The kassen file needs the header that declares the predicate, probably tables/busho_status.h.

Other readers follow from these. Gaikou_Shisha_Candidates probably keeps the next heir at home through NextHeir, so a man serving elsewhere should no longer displace the real next heir. Daimyouke_NottoriGroup_Choose probably compares a house against BestKin. Both need a look to confirm they reach these functions rather than walking the list themselves.

The test should run each reader across four standings of the first listed man: another clan, no clan (with his own gouzoku group), the clan's tozama house, and not in play yet. The list is {away, kin} with the head outside it. NextHeir should give kin in every standing. The envoy candidates should exclude kin and away and include an ordinary officer. For a pact turned to KANKEI_FUSEN, loyalty drops from 100 to 85 for kin, and for away only when he is not in play yet. BestKin should return away only in that standing too.

For the vassal house I'll set ability totals so the result flips. Kin at 80 times 3 falls below 600 times 50 over 100, so the house qualifies. Away at 800 times 3 does not, so the house does not. I'll script zero random draws and set the house's loyalty to 50. Every standing but not-in-play-yet should then return the house, and that standing should return -1. I'll save and restore g_KassenState and the random script around the calls so the rows stay independent.